Much of the source runs past the width we want for reading code side by side or in narrow review panes, and the layout is inconsistent from file to file. Some long expressions sit on one line, lambdas open their braces in different styles, short switch cases are crammed onto one line, and includes are not always in order. I want the whole tree brought to one narrower, consistent layout that the formatter produces on its own, so nobody has to wrap lines by hand. No behaviour may change anywhere. This includes the progress bar's text and the menu and desktop tests.

In the progress bar code, several statements run well past the width I'm targeting, which is probably about 100 columns. They are the one-line `count_if` in `Columns`, the rate suffix appended to `counts` once `dSeconds` reaches `kRateAfterSeconds`, the `std::clamp` that sizes `nCells` between `kMinBar` and `kMaxBar`, the `nFilled` computation, and the concatenation that builds `bar` from `#` cells, `.` cells and the percentage. Every one is a pure expression whose meaning does not depend on how it is wrapped. The same holds in the other files: the fake desktop's `Report` and `Serve`, the popup menu's constructor, `Track`, `on_key` and `on_mouse`, the menu tests' lambdas, and the `WaitFor...` declarations.

I'd rather tighten the formatter's settings and run it across the tree than rewrap lines by hand. Hand edits drift back the next time someone formats a file, and a single mechanical pass keeps every file the same. The settings involved appear to cover the column limit, lambda bodies with their braces on their own lines, one statement per case label, and sorted includes. Sorting is why `<memory>` moves below `<condition_variable>` in the header.

The risk in a whitespace-only pass is a silent change in meaning, so I'll check a few places by eye. The conditional inside the rate suffix must keep its parentheses, so "B" still yields "/s" and other units still get `strUnit` plus "/s". The `+` chains that build `bar` and `counts` must keep their order. Cyrillic literals in the menu tests must come through byte for byte, because a test compares the first entry's text with one of them. The existing progress bar and menu tests should pass untouched. A useful extra guard is a check that running the formatter over the tree leaves nothing to reformat.